The damaged-corpus rendering test only checks copies that are missing one keyword ("endobj", "endstream" or "xref"). A common kind of real-world damage is never exercised: stray bytes that shift offsets. That covers junk in front of the header and an extra line inserted between objects partway through the file, which leaves every later xref offset pointing at the wrong place. I want the test to cover these shifted-offset cases too. Each one must open and draw its first pages exactly as the intact file does. Otherwise a regression in offset recovery goes unnoticed.

Right now CorpusRendering.DamagedCopiesDrawAsTheIntactFiles walks every .pdf in the corpus. It renders up to kPages (2) pages of the intact document as the expected bitmaps. Then, for each entry of a fixed array of keyword strings, it loads withoutKeyword(bytes, keyword) and compares the result. Every kind of damage is expressed as "delete this word", so nothing in the test moves bytes around. A broken xref offset that the repair has to detect and rebuild around is never exercised.

I'd rather not write a second loop that duplicates all the loading and comparison. Instead I'll turn the damage list into pairs of a description and a transform from bytes to bytes, held in a std::function, which means including <functional>. The three keyword deletions become lambdas over withoutKeyword. Two shifts join them. The first prepends a junk line before the header. The second inserts a comment line just after the first "endobj" found at or past the middle of the file. The SCOPED_TRACE then uses the description, and loading calls damage(bytes). Everything after that, including how load failures are reported through ADD_FAILURE, stays as it is. I'm choosing a "%" comment for the middle insertion so that the only thing that breaks is the offsets, not the syntax.

There are a few edge cases. If no "endobj" exists in the second half, the middle transform returns the bytes unchanged. That case then degenerates to checking the intact file, which is harmless and doesn't fail spuriously. The insertion point is offset by 6, the length of "endobj", so the junk lands after the keyword and doesn't split it. The header junk tests whether the loader tolerates a %PDF marker that is not at byte zero and offsets that are off by a constant. Both of these probably depend on repair logic elsewhere in the project that still needs a look if either case fails.

The test should pin down that, for each corpus file and each of the five damages, the document opens and the first pages are bitmap-identical to the intact render. The trace should name both the file and the damage.